When plant-render cannot write to standard output, it builds its own error message from the system's error text. That wording is separate from the common failure wording the project is moving to, where each failure has English and Russian words kept in one place. This message should use that shared wording, so both programs report the same failure the same way.

Today `CheckStandardOutput` saves `errno` after `ferror` or `fclose` fails, then prints its own "cannot write to standard output" line with `strerror`. This skips `Fail` and hard-codes the English. The GUI's text-only path has the same copy and is being moved to `SystemFailure(Action::kWriteStandardOutput, {}, errno)` rendered with `InEnglish`. I am doing the same here and passing the result to `Fail`, so the "plant-render: " prefix comes from one place. After that `<cstring>` is no longer needed, and `failure/failure_words.h` replaces it. `errno` is read as an argument to `SystemFailure`, before anything else can change it. The exit status logic does not change: `kExitDrawn` becomes `kExitFailure`, and any other status passes through.

Exceptions from rendering now probably include the new `Failed` type, whose `what()` gives the English wording, and that may cover program faults as well as unwritable outputs. So I am widening the comment on the `std::exception` catch. The handling stays the same: a failure is reported only when no signal was received. A test should write to a full or closed standard output, for example `/dev/full`, and check two things: a successful draw then exits with failure, and stderr has exactly one line in the shared wording.